When a value that is neither str nor bytes is turned into bytes for the C layer, it is converted with plain str(). Scipy sparse operands therefore get different text, and different failures, here than elsewhere. Their text should match what every other operand gets.

Today `stringtobytes` returns bytes unchanged. It keeps any str (including subclasses) as the text, and passes everything else through `PyObject_Str` before encoding to UTF-8 with surrogateescape. For a scipy sparse matrix, str() reads the index arrays. A malformed matrix can then produce misleading output or an unrelated error, and nothing validates it first. Meanwhile `to_name`, `indexname`, attribute conversion and `nd_indexed_names` are all moving to `kit::operand_text`. So this function would be the odd one out.

I'll replace the `PyObject_Str` call with `kit::operand_text(s)` and include "checks.h" for it. For non-sparse objects the helper still ends in `PyObject_Str`, so ordinary inputs should encode exactly as before. Exact str, tuples, types, None and bools skip the sparse probe, but str never reaches the helper here. A test should check two things. First, a plain object such as an int gives the same bytes as before. Second, a sparse matrix gives the same bytes as `to_name` produces for it. The malformed case needs a look at the helper's default `SparseAs` mode to know whether it raises or summarises.